An SRT or WebVTT file saved with a .txt name and taken in through the Text button, or with --as text, is read as a dialogue list without a word to the user, and its times and texts are lost. The Spotting window and the CLI should say the file holds subtitles and point to the subtitle import (the "SRT" button, --as srt or --as vtt). Without --as, the CLI should pick the subtitle importer by the file's content.

Today a text import takes any rows as a dialogue list. If the file is really subtitles, the user gets a poor list and no reason why. I plan to record in the document's import notes that the rows looked like SRT or WebVTT, and to have subtitlehint() return the message. The message has to be cleared on the next import that is not subtitles, so a real list brings no hint. Both front ends show it: the window through its message dialog, the CLI as a "tarvok-cli: warning:" line on stderr, with the exit status still 0 and the source still "text". I keep the text reading as it is rather than switching importers under the user, since they asked for text.

For the CLI without --as, a helper picks the importer the way File > Open does, by content for a readable regular file and by name for anything else. A missing file such as gone.srt then still resolves to srt. Tests should pin down that a BOM and CRLF line endings don't hide the SRT, that a following list import clears the hint, and that the window shows exactly one message starting with "The file holds SRT subtitles, read here as a dialogue list".